Short sound effects with sharp attacks come out quieter than their loudness target, because their transient peaks reach the peak ceiling before the body of the sound reaches the intended level. Hits and clicks should land at the same perceived loudness as other effects while still staying within the peak limit.

Right now MakeEffect fades the edges, prepends about 6 ms of silence for the encoder's pre-echo, and then makes one Normalize call toward kEffectLufs plus the per-name offset, capped at kEffectPeakDb. I read the final boolean as "peak wins" when the two conflict. For a very short, spiky sound the peak cap is what binds, so the loudness target is never reached. Turning down the peak ceiling or adding per-name offsets only works around it. The spikes are the real problem.

My plan is to normalize first toward the same target with the ceiling raised by 5 dB. Then Limit brings the peaks back to kEffectPeakDb, using what I take to be a 1.5 ms attack and 40 ms release (I need to check Limit's signature). Finally I normalize again at the real ceiling, because limiting lowers the loudness slightly and the last pass has to enforce both constraints. At most 5 dB of gain reduction reaches the transients, which is inaudible on something this short. A sound that was not peak-bound should come through essentially unchanged. A test should confirm that a sharp click now gets closer to its LUFS target and never goes over kEffectPeakDb, and that a smooth effect's output does not change.